When a deck gives a bad count or number, such as a CONSTANTS count, a UNIT number, a type or a logical unit, the error should say what is wrong with it. It may not be a whole number, it may be below the least allowed, or it may be too large or too small for an int. Today users cannot tell these cases apart. Also, a very long word quoted back in an error, such as an unknown statement, should not flood the listing.

`parseWholeNumber` returns nullopt for anything that is not a whole number and also for values beyond ±2147483647. A caller therefore cannot tell "two" apart from "99999999999999999999". I am adding `wholeNumberFault(text, least)`, which returns nullopt when the value is good and a reason otherwise. When the parse succeeds, the only possible fault is being below `least`. When it fails, I strip one sign and check that every remaining character is a digit with `isDigitAscii`. If so, the number only overflowed, and the sign decides between too large and too small. A negative overflow with `least >= 0` should still read "must be 0 or more", because that is the real limit the user has broken. This is how "EQUATIONS -2147483648" gets the "must be 0 or more" reason. An empty string, or a lone sign, is "not a whole number". Keeping the reason text here means every caller phrases it the same way.

I am also adding `quoted()`, which cuts text longer than 255 characters and adds "...". The reader uses it for an unknown statement, where a line may be very long. The callers in the reader must be switched over to both helpers. Tests should pin the exact reason for each case: a non-number, a negative count, the overflow at -2147483648, a huge positive number, and unit or logical unit 0.